Adding many items to a sorted collection at once currently needs a special bulk path. That path builds the items ahead of time and merges them in one pass. It skips any subclass's own AddNew, so such classes get nothing from it. It also needs an elaborate task-switch hook to hide items that are made but not yet handed out. What I want is a cheap way to do long runs of additions or deletions in roughly ident order through the ordinary AddNew and DeleteIdent calls and their overrides. Every lookup, from any task or thread, should see the changes one at a time. The cost should be O(n + m) slot moves, not O(n·m).

Today TSortCollection has two separate bulk mechanisms. DeleteIdents wraps its loop in a local RemovalRun class. That class calls BeginRemovals and EndRemovals on TBCollection, so the freed slots travel as one gap and the later slots move once for all removals. Additions instead go through AddNewSorted. It returns empty unless AddNew is this class's own. MergeNewItems creates every item first, then merges them with the present slots under the lock and calls ItemInserted for each. Because the items land in the collection before the caller reaches them, TItemsMadeAhead and its Keeper hook exist to manage the wait. On every task switch the hook pulls the waiting items out of the slots and puts them back afterwards. It frees those whose ident was taken meanwhile and hands the rest out through TakeItemMadeAhead and FreeItemMadeAhead.

The root problem is that addition was made cheap by batching the items rather than by making each insertion cheap. That choice creates items that exist but are not yet real. Overrides of AddNew never see them, readers can meet them early, and the hook has to juggle them under the lock. TBCollection is now gaining a general run of changes, BeginRun and EndRun, a gap buffer that serves AtInsert as well as AtDelete. With that in place a plain insertion in ident order is already cheap, so the whole made-ahead machinery can go.

I could keep AddNewSorted and make the merge smarter. It would still bypass overrides and still need the hook, though. The better route is one RAII class, TSortCollection::TChangeRun, promoted from the local RemovalRun to a public nested type. Its constructor takes the lock, sets runHint_ to Count() when no run is active yet, and calls BeginRun. Its destructor takes the lock and calls EndRun. DeleteIdents simply uses it. Callers that stream-merge new items wrap their own AddNew loop in it, so each item goes in at once through the usual path with the usual hooks and duplicate handling.

A few edge cases matter. Runs nest, so runHint_ must be set only by the outermost one; that is what the InRun check in the constructor does. SearchLocked must take the fast gapless probe only when InRun() is false, since during any run, for additions or deletions, the slots may have a gap. DeleteAll has to close the gap before zeroing the count rather than just resetting gapSize_. Items that dupIgnore or dupError refuses are still freed by AddNew, and dupAccept still places the new item before the equal ones.

Beyond this file, several things follow. The header loses AddNewSorted, TakeItemMadeAhead, FreeItemMadeAhead and <memory>, and gains TChangeRun with its contract. Tasks.h is no longer needed here. Whatever used TItemsMadeAhead, probably the stream loader, needs a look so that it runs AddNew inside a change run. The test subclass that exposed MergeNewItems drops that.

The tests should cover two things. The first is that AddNew of 1, 3, 4, 5, 8 over 2, 4, 6 inside a run gives the same idents, the same returned nulls and the same TThing::alive counts under each duplicates mode as one-by-one adds would. The second is the cost. Interleaved ascending inserts inside a run should move slots linearly, measured through the new SlotMoves counter: the larger case stays within a small multiple of its item count and within a small multiple of the smaller case, and the order stays exact afterwards.